After switching menu pages, the status line still shows the hint of the button the mouse was over on the page just left, so the new page shows text that has nothing to do with it. The hint should follow the control under the mouse and clear when its page goes away. Disabling a button should not wipe a hint that is already showing.

The status line, `helpLines[0].text`, is probably set when the mouse enters a control and only replaced when the mouse enters another one. `MenuGotoPage` changes the current page but likely leaves the hovered control and its hint alone. So after going from MAIN to OTHER with the mouse still at the spot of button A, "help A" stays on screen over a page where A does not exist. I want the page switch itself to drop the hover state when that control no longer belongs to the visible page, and to empty the status line.

A broader fix would be to clear the hint on every change to a control's state. That would also blank the line when `MenuEnableControl` disables a button, and I don't want that. After a disable, nothing new has been hovered, so the last hint can stay. The test goes MAIN to OTHER and checks that the line is empty. It then returns through RETURN, moves onto A again to confirm "help A" comes back, disables control 500, and checks that "help A" is still shown.